The rules for a level (episode 1 to 3, level 1 to 9 or A to C, lower case allowed) and the way a chosen level is stored into the level id and the file name are now written out separately in the interactive prompt, the command-line parser and the program's start-up code. These copies can drift apart. The prompt, the command line and the exports should all share one definition, so they always accept the same levels and pick them the same way.

Right now the main file has its own chooseLevel(episode, level). It sets viewer.levelId and writes both characters into viewer.levelFileName at episodeCharacterIndex and levelCharacterIndex. selectLevel in the viewer does the same two assignments by hand for each key. It also upper-cases the key with isLowerCase and checks the ranges inline. levelFromText in the options code repeats the range checks and its own 'a'..'c' upper-casing. That makes three copies of one rule, and the viewer header's note that only the prompt touches levelId is already wrong.

I plan to move the character rules and the two setters into the viewer, as upperCase, isEpisodeCharacter, isLevelCharacter, chooseEpisode and chooseLevel, and declare them in its header. The setters are separate because the prompt may accept an episode key but reject the level key, and each field has to keep its id and its file-name character in step. Because the name chooseLevel now belongs to the viewer, the main file's two-character wrapper becomes chooseEpisodeAndLevel. It is used by exportOne, exportAll and main. The options code now includes viewer.h. A test should check that upper- and lower-case 'a' to 'c' map the same way, that '0', '4' and 'D' are rejected, and that after the choice the file name and the id agree.